The cell-map test for the generated minutes carries its own private preview double and its own three-topic meeting host. The generation tests keep separate fakes of the same kind, or drive the whole entry window to fill the template. Any change to what template filling needs from its host now means editing several near-identical fakes. I want the cell-map test to run template filling against the shared recording host and preview used by the other generation tests. It should still type a three-topic meeting and check every cell's field, size and capitalisation exactly as before.

The test defines two classes of its own. PreviewDouble implements docgen::PreviewPort by keeping pages in a QStringList and pictures in a vector, and by counting calls to showPreview. ThreeTopics implements docgen::GenerationHost. It computes each field's text from meeting::fieldName and the topic number, returns a fixed meeting date, and answers deadlines with a formula. That formula returns a date for any field other than dtpDeadline2 on topic 1, not only for the two deadline fields. The test includes docgen/Generation.h and docgen/PreviewPort.h to reach these interfaces and fillTemplate.

The generation tests are moving off entry::Form1 onto a shared testing_support::RecordingHost with a RecordingPreview in its port member. The host stores texts and deadlines in maps keyed by field and topic, and it has plain members for the meeting date and the last topic index. Keeping a second hand-written host here would duplicate that work and drift from it. So the test should include the shared doubles and the header that now declares fillTemplate. A subclass of RecordingHost with the old computed answers would also work, but filling its maps is simpler and makes the data explicit.

In place of the class, a small function fills a RecordingHost. It sets lastTopic to 2 and dateTime to 7 December 2026 at 13:05 UTC. For topics 0 to 2 it writes a text for the first 27 field values, "field N of topic T". It stores dtpDeadlin1 as 10 January plus the topic and dtpDeadline2 as 20 January plus the topic, except that topic 1 gets no dtpDeadline2. The shared host returns an empty string for a missing text and an empty MaybeDate for a missing deadline, so leaving that one entry out reproduces the blank deadline the old class gave. Deadlines now exist only for the two deadline fields. That is closer to the real record, but I must check that template filling never asks for a deadline on another field.

The texts change wording, from the field's name to its index. I still need to look at how the cell expectations further down build their expected strings. If they use fieldName, they must be rewritten to "field N of topic T", or the test fails on text that only differs in label. I also need to confirm that 27 covers every Field that holds text, so that no cell is left empty while its expectation wants a value. Capitalisation checks matter too. Lower-case "field" is a fair probe of the capitals rule only if the expectations upper-case it where the design says so.

RecordingPreview's imagePicture and setImagePicture throw std::out_of_range for a missing element. The old double called vector::at, which also threw. Its addPage can run a hook, which this test leaves unset. Otherwise it behaves like the old double, and the existing assertion on host.port.shownCount being 1 reads the same member name on the new preview. The scripted dialogs, the en_US regional locale and registerComponent stay as they are.

The test should still pin down that filling the template raises no message box, that the preview opens exactly once, and that every field of all three topics lands in its design cell with its size and case. It should also check that the blank second deadline of topic 1 prints as blank rather than as a date.